When faac is run with no bitrate and no channel option, the default bitrate should follow the input's own channel count at 64 kbit/s per channel. That is what faac has always done. Today the tests only ever feed a stereo source into the argument builder, and they check the per-channel rate through a standalone helper. Nothing confirms that a 5.1 input really gets 384 kbit/s, or that a plain run on a real file still encodes at its old rate. I want that default behaviour pinned down end to end, so that later option work can't quietly change it.

The encoderArguments test always calls faac::aacArguments with 2 as the source channel count. Every row, including "as before", therefore exercises only a stereo input. The per-channel default (64 kbit/s each) is checked separately in the bitrates slot, which calls faac::aacBitrateFor with 1, 2 and 6. That proves the arithmetic in isolation. It does not prove that aacArguments actually consults the source channel count when the request leaves both bitrate and channels unset. The real-encoding test, encodesAsAsked, always builds a stereo WAV, and every one of its rows passes some option, so the no-options path is never encoded for real.

The gap is the link between the source's channels and the emitted "-b:a". If aacArguments ever stopped using its source channel argument, for example by defaulting to a fixed 128000, the present tests would still pass. The "as before" row expects 128000, and a stereo source gives exactly that either way. I want a row where the source channel count alone decides the answer.

I'll add a sourceChannels column to encoderArguments_data and pass it straight into aacArguments. The existing rows get 2, so their expectations stay the same. A new row uses 0 kbps, 0 channels and 6 source channels, and expects "-b:a 384000" with no "-ac". That tests the behaviour through the public argument builder rather than through a helper. With that row in place, the bitrates slot duplicates what the arguments test now covers, so I'll drop it. I need to check whether aacBitrateFor has other callers before deciding anything about the function itself. The alternative, keeping bitrates and adding another helper-level case, would still leave the wiring untested, which is the point of this work.

The edge cases the table already covers should keep their meaning with an explicit source of 2. "mono by default rate" asks for one channel from a stereo source and expects 64000, so the default follows the requested channel count when one is given, not the source's. "source channels at 160" keeps an explicit rate untouched. The 5.1 row covers the only path where the source channel count decides the result, and the value 384000 matches the arithmetic the old helper test asserted.

For the real encoding, makeWav currently hard-codes "-ac 2". I'll give it a trailing channels parameter that defaults to 2 and pass QString::number(channels) to ffmpeg, so other callers of makeWav keep producing stereo without edits. encodesAsAsked_data gains a sourceChannels column. The existing rows use 2, and a new "stereo input alone" row passes an empty option list and expects 2 channels at 128 kbps. The verification part of encodesAsAsked, which checks channels and bitrate within 10 %, should not need changes beyond fetching the new column and handing it to makeWav.

Together, the tests should pin three things. The default bitrate scales with the source channel count in the generated arguments, including the 6-channel case. Requested channels or an explicit rate still override it. A plain faac run on a real stereo file produces a stereo stream near 128 kbit/s, as it always has.